Each importer (Parus, SAO/digisonde and the world lists) works out its station's tables in its own way. Parus and SAO take a hand-built table set, and the world lists glue suffixes onto a station name and keep their own list of stations. Each importer also keeps its last-data date and time in two loose strings. I want every importer to get its station and its tables from one shared description, so that adding or changing a station happens in one place.

In this header, `ParusRecord` keeps foF2, M(3000)F2, foF1, Es and foE "in the order of ParusTableSet". It holds the newest date and time in `lastDataDate` and `lastDataTime`, and `WriteParusRecord` takes a `ParusTableSet` from db/Schema.h. The SAO header follows the same pattern, and the world-list header keeps the same two strings. The world-list parser even has Juliusruh's minute-13 rule written into it. I am moving every importer onto a shared station catalogue, so `WriteParusRecord` will take a `const Station&` and look up each value's table through the station. The order of `values` has to be stated as a fixed array of `Parameter`. That keeps the writer from depending on the order of a table set. The two strings become a single freshness stamp from db/Freshness.h. The wording of the stamp stays the same: the day as read, the month without its zero, the year, and the hour plus ":00". I use the catalogue rather than keeping a struct per format because the other formats need the same station lookup.

The .cpp for this header needs the matching changes. `ZagruzkaDannyh` has to fill `newest` instead of the old fields. The writer has to loop over the parameter array with the station's table, and it still has to write into column "24" of the previous day for the 00 UT file. Every caller that built a `ParusTableSet` or read `lastDataDate` needs a look. Tests should check that each value lands in the same table and column as before, including the previous day's "24". They should also check that the stamp text is unchanged and that a record that is not accepted writes nothing.